The dialog item texts (a prefix, an optional decimal number and a suffix) are currently written into a fixed caller buffer. If the buffer is too small, the caller gets nothing back. The dialogs, however, fill their lists with strings owned by the string store. The item text should be built directly as a store string.

When the heap runs out, the result must still be a valid string, either whole or empty. No intermediate piece may stay registered in the store.

The tests should cover this under a heap that can be made to fail. That fake heap should be shared, not copied between test files.

Right now `ItemTextLength` measures the text and `WriteItemText` copies prefix, digits and suffix into a caller's buffer, returning -1 and writing nothing when `capacity < n + 1`. The dialogs still have to turn that buffer into a store string themselves. The buffer API only tests the size boundary, while the real failure mode is the store's heap running dry. So I'm replacing both functions with `MakeItemString(StringStore&, const ItemText&)`, which returns a string the store owns.

One approach is to size the text once, `Create` a single block and copy into it. Instead I want each part made with `CreateCopy` and joined with `Concatenate`, because that is what the dialogs add to their lists, and the store's own fallback rules then govern failure. When the heap fails, a part that can't be made comes back as the empty fallback. The joined text may then be short or empty, but it is still a valid string, and the parts passed to `Concatenate` are released. Empty fixed parts are skipped so they cost no allocation. If nothing was appended, I return `CreateEmpty()`.

The fake heap now lives in the store tests. I'm moving it into a shared header so the settings tests can reuse it. While doing that I'm switching from a live-block counter to a set of handed-out blocks. That way a double free, or freeing a block the heap never gave out, gets flagged, and `resize` updates the set. A `HeapStore` wrapper attaches a store, and on destruction releases what's still live, frees the list and expects no blocks left. The store tests' fixture then holds one of these, and their block-count check reads `heap.blocks.size()`.

In the settings tests, the `Text` helper should check three things. After building, only the final text is live. Its length prefix matches `strlen`. And it is released once read. The old too-small-buffer test is replaced by a sweep of `allocs_left` budgets from 0 through 8 over `TicketFormatItem(0, 20)`. For each budget, the result must equal `strlen` in length and be either empty or the whole text. The live count must be 0 for an empty result and 1 otherwise. Whether `Concatenate` actually drops a failed part the way this expects still needs a look in the store.